The store commits through a rollback journal, and a zero-length journal file stays next to the database for good. We want it to commit through a write-ahead log instead. The log and its shared-memory file must be owner-only even under a permissive umask, and no journal may be left behind. Opening a file that is not a store must still leave that file untouched and create no log beside it.

Today the test `FileAndJournalAreOwnerOnly` checks the files after the store is closed. It expects `-journal` to exist, to be 0600 and to be zero bytes, and it expects no `-wal`. That shape suggests a journal mode that keeps the file around and truncates it, not one that deletes it. Switching to WAL changes which side files exist and when. `-wal` and `-shm` appear while the connection is open, and a clean close probably checkpoints and removes them. So the permission checks have to move inside the scope where `store` is alive, right after `store.set`, while `umask(0)` is still in effect. After close, the database itself must still be 0600 and `-journal` must not exist. I'll rename the test to `FileAndLogAreOwnerOnly`.

The risky edge is the refusal path. Switching the journal mode writes to the database and can create the log. So the store has to confirm the file is really a store before it enables WAL. Otherwise the bytes of a foreign file change, or a stray `-wal` appears. The refusal test should assert both `-journal` and `-wal` are absent next to the untouched file. I still need to check how the store opens its connection and decide where the mode switch goes.